The beam report still declares a separate sketch that draws every load case in its own coloured band. That sketch is no longer wanted in the report. Remove it from the public interface so the header offers only the single-beam sketch and no longer pulls in what only it needed.

The header declares two SVG builders. One is beam_sketch_svg, which draws one beam record with its summary, statics and scale. The other is load_case_sketch_svg, which takes a vector of BeamRecord pointers and draws the first case's beam with one band per case, labelled "LF 1", "LF 2" and so on, coloured grey for the permanent load and from a palette for the rest. The multi-case sketch is being dropped. Once its declaration goes, nothing else in this header uses std::vector, so the vector include goes too. I keep string, since beam_sketch_svg still returns std::string, and I leave the other includes alone.

Other things have to change with it. The definition, along with any palette or band helpers it alone uses, probably lives in the matching source file and should be removed. Every caller and every test of load_case_sketch_svg needs finding and removing or adjusting. Any file that relied on this header for vector now needs its own include. A build of the whole project should then confirm that nothing still references the function, and the existing beam_sketch_svg tests should still pass.